The storage test helpers are too slow once a test adds thousands of variable objects. The deep-chain tests build chains of thousands of user variables (there are tests with 5000 and 10000 links), and each time the expression language asks whether a name is a variable, the helper looks it up in the object database, which searches names linearly. These lookups end up dominating the tests. Variable-name lookups in the test helpers should stay cheap however many objects a test adds. Separately, g++ 12 at -O3 gives false warnings on expressions of the form "literal" + std::string in the tests, and the tests should build without them.

Today DatabaseVariables::getVariable first checks its own m_infos cache. On a miss it calls ObjectDB::instance()->getObjectByName(name) and accepts the name only if the object's category is "variable". Names that are not variables never enter the cache, so every probe for a coordinate, an unknown name or a not-yet-resolved reference does a fresh linear search. With chains of thousands of variables, that turns quadratic. I want a lookup that does not touch the database at all.

The tests add every object through the addObject helper, so that is where I can record names. When the created object's category is "variable", I put its name into a static std::set behind variableObjectNames(). getVariable then asks that set and rebuilds the ExpressionVariableInfo entry in m_infos. The old early return on m_infos can go, because the set lookup is cheap. It also means the info is refreshed on each call rather than relying on the comment's assumption that nothing is renamed. The set has to be emptied wherever the database is, so StorageTest::SetUp clears it right after ObjectDB::clear(). Otherwise names from an earlier test would claim variables that no longer exist.

One edge case: an object added directly to ObjectDB without going through addObject would be invisible to the expression language. The comment should say that only variables the test added count. Tests that change an expression through setParameter keep working, since the name stays the same. I could have fixed the database search itself, but that is production code, and this need belongs to the tests. For the warning, small cat and numbered helpers join strings by appending, and the chain and boundary tests call them instead of "V" + std::to_string(i). Tests should show that long chains and large cycles still resolve or fail with the same messages, and that state does not leak between tests.